Profiled packaging uses too much memory. Before anything is packaged, the plan already builds every tile's profile steps and a full copy of the graph, phases included. All of that stays resident alongside packaging's own working set. Peak memory should drop, with no change to the errors, the package or the returned layout.

Today package_graph_profiled lowers the tile programs once and calls plan_profile_storage, which builds the profile steps for every tile into the layout. It then hands storage.graph, storage.codes and the moved programs to package_graph_impl. So the steps, the graph copy with its phases, the codes and the programs are all alive during packaging, even though packaging never reads the steps. I plan to split the work. Planning keeps every error check but only records step_counts, and it copies the graph without phases. After packaging succeeds, a separate make_profile_steps fills in the steps. Doing this after packaging means the failure path never pays for building the steps.

To make this work, I keep programs as an optional that is passed to package_graph_impl by copy rather than moved. I clear storage.graph and storage.codes before making the steps, and make_profile_steps releases each program as it goes. Tests should check that planning leaves the steps empty and the phases out of the graph. They should also check that the later steps match profile_steps and their counts, that each program is emptied once its steps are made, and that a tile with no steps is handled.